The undo/redo test table only exercises point commands such as adding and pasting points. Edits made through the details panel sliders, the levels-and-curves control and mouse drags on the preview are not covered. That matters because these interactions produce many intermediate events, and each should land as exactly one undoable step. A slider press that jumps the knob should be its own step, separate from the drag that follows. Undoing should also restore every value, including inking flags that a Ctrl-held size drag changes temporarily. These cases should be added to the existing table.

The parameterised UndoRedoTest builds a store from each row's points, runs an optional prepare step, records State(), performs the action and checks undo and redo against the recorded states. BuildWith takes only the row's points and builds on a default image. The fixture that writes each point's ImgSize hard-codes 200 by 150 instead of reading the record's real image size. Every existing row drives commands or menu ids. None sends mouse events to the slider, curve or preview widgets, where undo grouping is most likely to go wrong.

I want rows that go through the real widgets. Setting store values directly would bypass the code that decides where one undo step ends and the next begins. For the global contrast click, SetValue on the details display's slider with its notify flags set is enough, and I expect the GlobalContrast key to change. For the press-then-drag case I send a left-down on the slider track at a chosen fraction, then two motions and a release. I read the value after the press and again after the release. The custom check then pins the ordering: after one undo the value equals the pressed value, a second undo goes back to zero, the first redo gives the pressed value, and the second redo gives the released value. So the press and the drag are two separate steps, which is the point of the row. A small TrackPoint helper maps a fraction of the slider's track rectangle to a pixel.

For the curve, prepare drags two master points so the action adds a third. The expected keys are the RGB point count and three points' coordinates. I drive the curves control through its ToPixel mapping and run pending events after each mouse event so deferred handling takes place.

The preview rows need two points far enough apart that a selected point's sliders do not sit over the other point. Points at x 60 and 260 do not fit the current 200-wide image, so a row needs a way to request a wider one. I'm adding a flag that makes BuildWith use a 600 by 400 JPEG. That requires BuildWith to accept an image, and the fixture has to take ImgSize from GetRecordImageSize on the host record instead of the fixed size. Otherwise point positions would be scaled against the wrong dimensions. I still need to check that the Jpeg helper can produce a file of a given size.

DragOnPreview sends a motion to the start point, a press, two steps of motion with modifiers held from the first move, and a release, running pending events in between. MarkerOf converts a point's image position to preview coordinates by adding the image area's top-left. The two-point drag selects both and drags from the first marker. The Ctrl size drag sets inking on the other point in prepare, selects point 1, and drags its size knob, located with KnobCentreX, with wxMOD_CONTROL held. While Ctrl is down only the dragged point's mask shows. The generic comparison of before and after states then catches any inking flag that is not restored.

Both drag rows leave the key list empty and set the group-by-any-head flag to false, so they lean on full-state comparison rather than named keys. What the tests must pin down is that each gesture is one step, that undo returns exactly to the prior state, and that redo repeats it.